The damaged-image test for the built system dictionary does not probe enough. It flips bytes at roughly 61 evenly spaced offsets, so most header bytes and the index entries along the walked reading (zhong guo ren min) are never corrupted. It also only checks that pushing syllables and collecting subtree word indexes survive, without reading any word records or texts. I want the test to corrupt every header byte and the index entries on that path, then fetch the resulting words and their texts and confirm nothing points outside the image buffer.

Right now the loop steps through the copied core image with a stride of size/61 + 1. At each position it XORs the byte with 0xFF, loads a t_sysDict, and walks a t_sysDictCursor over the four syllables with PushSyllable. It then calls GetSubtreeWordIndexes. Because of the stride, almost all header bytes are skipped, and corruptions of the exact index entries the cursor reads are hit only by chance. Worse, even when the cursor lands on a word, the test never calls GetWordRecord or GetWordText. Bad offsets in the word or text tables would therefore go unnoticed.

I will build an explicit list of positions. It holds every byte below kHeaderSize. It also holds the 10 bytes of each index entry the path visits. For the first syllable that entry is kRootBase + path[0]; for later ones it is path[i] * 441 + path[0]. Each entry sits at kIndexOffset + entry * 10. That mirrors the layout I expect the index to use, and it is worth a check against the loader to be sure. The old stride sweep then continues from kHeaderSize onward.

When PushSyllable succeeds and c.word is non-negative, I walk word records from c.word while the more flag stays set. The walk is capped at 64 so a corrupted flag cannot loop forever, and it stops if GetWordRecord does not return 1. For every text it returns, I assert that LstrGetBytes plus LstrGetByteLength does not pass bad.data() + bad.size(). That bounds check is what the test pins down. The existing subtree call stays as it is.